The optimize run leaves the homepage as it is, apart from upper-casing the four structural tags. The per-page steps that the project options ask for, such as the home link, the robots element, and the copyright, description, keywords, title and comment checks, never touch the homepage. The homepage should get these steps like any other optimized page, and missing project data should be reported as warnings.

Today the quick run of the optimize command only upper-cases HEAD and BODY in index.htm. It counts two warnings, both about copies and doorway pages. Once the homepage goes through the same option-driven steps, the expected output changes. With the default options the run writes a home link and a robots element right after the HEAD tag: "<LINK REL=Home>" and "<META NAME=\"robots\" CONTENT=\"index, follow\">", followed by an empty line. The project has no copyright, description, keywords, title or comment, so each of those steps adds a warning. The total goes from 2 to 7. I'll pin down both the exact file contents and that total in this command-level test, with a short comment saying where the seven warnings come from.

The run-level tests need care. Those that count only the run's own warnings, like the clean run, the no-directories run and the errors case, should switch off the five warning steps for the homepage so their "2 Warnungen" totals still hold. The byte-survival test should switch off every step that writes into the homepage, so that only the content it checks is compared. The clean-run test still keeps the home link and robots element, which shows that the user's own title survives next to the inserted lines. I'll probably add two small fixture helpers that set these options and save them.